The hourglass helper that shows a busy cursor for the length of a scope is defined twice, once in the main window source and once in the title-query form. The two copies can drift apart. One shared definition is wanted, used by both forms, so the busy cursor behaves the same everywhere.

Today the main window's source holds a WaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor, so the cursor comes back on every way out of the scope, early returns included. Copying is deleted, so the cursor is never restored twice. The uConsultaTitulos source holds a copy of the same struct. Because each sits in an anonymous namespace they do not clash, but they are duplicates, and a fix to one would not reach the other.

I plan to move the struct, unchanged, into its own header, WaitCursor.h. Both files include that header and their local copies go away. In uConsultaTitulos the anonymous namespace stays, since it still holds kAtencao. The type needs to keep its exact name and keep copying deleted, so every call site still compiles. The header itself has to include QApplication. Any other file that carries its own copy probably should switch to the header as well, and that still needs a look. A test should check that the override cursor is restored after a scope exits, including an early exit.